The search walk in the matching code is hard to read because its members carry single-letter names. The bound table is `b`, the shared run state is `c`, the symmetry acceptance level is `T`, and the best score is `B`. Because `b` is taken, local loop indices are spelled `bb` and `cc`, and one comment has to refer to "places a, bb, e". The goal is to give these descriptive names and let the loop indices go back to plain letters, with behaviour unchanged. That makes the pruning and symmetry logic easier to review and maintain.

The `Walk` class template keeps a reference to the `BoundTable` as `b`, a reference to `cominfo` as `c`, the acceptance threshold for a symmetry permutation as `T` (set to `double(m*m) - 1e-8`), and the running best score as `B`. Each of these is a single letter that says nothing about its role. They are used across many member functions: `group_row`, `entry`, `passes_entry`, `take`, `last_four_sets`, the partial-group setup, the level filter, and `run`. A reader meeting `b.make(...)` or `c.npe[idw]` has to look back at the member list every time.

These short names also cause a second problem. Since `b` is a member, `order_in` calls its parameters `a, bb, cc`, and the nested loops over the four last vertices use `bb` as the index. This shows up in `OTHER[a][bb]`, `open3[a][bb]`, `row3[a][bb]` and `r[bb]`. The doubled letters look like a different kind of thing from `a` and `e`, and a comment ends up talking about "places a, b, e" spelled oddly. The doubling exists only to avoid shadowing the member. Once the member has a real name, the indices can be `b` and `c` again.

I'll rename `b` to `table`, `c` to `state`, `T` to `symmetry_level`, and `B` to `best`. I'll also add short comments on the `state` and `symmetry_level` members saying what they hold and what scoring above the level means. Renaming the constructor parameter `b` to `table` keeps the `table(table)` initializer pattern already used for `ws(ws)`. I'll make the same change in `search`, and in its declaration in the header, so the name is consistent at the call boundary. I also considered naming the run state after its type, for example `cominfo_ref`. But `state` better describes how the walk uses it: the problem size `mef`, `m`, the slot's `npe`, and `pmt`. `symmetry_level` beats a name like `threshold` because `thr` already exists as the pruning threshold, and two similar names would confuse things.

The main risk is a missed occurrence, or a new local that shadows a member. Once `b` is no longer a member, turning `bb` back into `b` inside `last_four_sets` and the partial-group loops is fine. The `c` in `order_in` is a parameter whose name differs from `state`, so it cannot collide with `state`. I need to check that no lambda inside those loops captures `b` expecting the table. The `pass` lambda captures by reference and uses `row3[a][b]` and `r[b]`, which should refer to the index. I'll also grep for any leftover `b.` or `c.` uses outside the parts I touch, such as in `run` and the level-advance code, so nothing still compiles against a stale name by accident.

The initializer order does not change. `state` is declared before `n`, and `n` is initialized from `state.mef`. `symmetry_level` is declared after `md` and before `thr`, which reads it. So the reads in the initializer list stay valid.

This is a pure rename, so a test should pin down that behaviour is identical. For a few reference and target inputs, FIND_BEST should return the same score and the same `IPF` matching under both the batched and node-by-node traversals. FIND_SYMMETRIES should record the same count and list of permutations in `npe` and `pmt` for a slot. This covers the threshold paths that use `symmetry_level` and `best`. The existing tests probably already compare these results, and they should all pass unchanged.